Every vector operation in the simulator engine pays avoidable setup cost. The per-opcode description is copied into the operation context each time, and each vector source row is tested twice for whether it lies in the scratchpad: once while preparing the operand and again while building its view. Short vectors run through this path constantly, so the overhead matters. Remove the redundant work while keeping results, flags and range errors exactly as they are.

Today the context setup assigns `opcode_info(op)` to `c.info` by value. For short rows the copy and the repeated work are paid each time. Since I want to take the entry's address, `opcode_info` must hand back a stable reference, probably into a static table. That needs a check before I rely on it. In the row path, `prepare_operand` already computes whether the range is held by `mem` and then discards the answer. `view_source` then recomputes the byte count from L and calls `mem.holds` again. I'll make `c.info` a pointer, so every `c.info.` use here and in the whole-row and lane-group paths becomes `c.info->`. I'll also have `prepare_operand` return whether the range is inside, and `view_source` will take that flag instead of recomputing it. Threading the bool keeps the single check where the DMA hook and `check_range` already live, rather than adding a second cached lookup.

On edge cases, both places used `source_bytes` equal to `L * sizeof(Src)`, so for non-negative L the answers agree. For negative L, `prepare_operand` reports "not inside" and calls `check_range`, which presumably rejects it before the view matters. The old view clamped to zero bytes, so that case deserves a look. Tests should pin down three things: rows fully inside the scratchpad get flags from flag memory, rows outside or straddling it get zero flags, and an operand with an unchecked B range is still not viewed.